Writing 8-bit text through a single-byte code page costs two lookups per byte: one for the UTF-8 form and one for its length, kept in separate tables of the page. That hot path should get both from one load, so saving large tables with such text runs faster. The output bytes must stay exactly the same.

Each TBytePage now holds the UTF-16 unit, a zero-padded four-byte UTF-8 form, and a separate Length array. BuildPage writes the length into out[3], copies it to Length[b], zeroes out[3], and then stores the word. So WriteThroughPage reads from two arrays per byte. A form is at most three bytes, which leaves the fourth byte of the uint32_t free. I will keep the length there and drop the Length array, so one load gives both. That is cheaper than adding a second packed table. The catch is that the stored four bytes now end in a nonzero length byte. Storing four bytes at a time works only if the next form, or the end of the head room, overwrites that byte. Reading the length as the top byte of the word also assumes little-endian, so I will add a static_assert.

WriteThroughPage and any other code that reads Length or expects zero padding still needs a look. Tests should cover runs of 7-bit bytes between multi-byte characters, three-byte characters near the point where the wide form takes over from UTF-8 (for example Cjk(8)+8 ASCII against Cjk(7)+8 ASCII), overlong or cut sequences after runs, a surrogate pair between runs, and a long UTF-8 form past 255 bytes. The last one checks that no stray length byte leaks into the output.